The AVX2 Adler-32 path spends too much of its time on loop bookkeeping in the main block loop. It handles one 64-byte step per turn, and on long frames that overhead shows. Throughput on long inputs should improve, and the checksum must stay bit-identical for every length, including inputs with an odd step count or a short tail.

Right now adler32_avx2 runs an inner loop over `steps` 64-byte steps, capped at steps_max, advancing p by 64 each turn. Each turn calls avx2_step on two 32-byte loads. Then it adds the running `sums` into `prefixes`, folds the step's sums into `sums`, and accumulates `weighted`. The accumulators carry a serial dependency, but the loop counter, the pointer bump and the branch are paid once per 64 bytes. On long frames that cost is a noticeable share of the work.

I'll unroll by two. Two independent avx2_step calls run on 128 bytes. The prefix update for the pair is the old sums counted twice plus the first step's sums, because the second step's prefix is the first one's plus first.sums. Then sums and weighted take both steps. A generic unroll factor or a second accumulator chain would be more code for little gain.

If steps is odd, one step is left over. I handle it with the old single-step body and must advance p by 64 there, because the masked tail step after the loop reads relative to p. A test should compare against a scalar reference for lengths that give even and odd step counts, lengths at and around the steps_max boundary, and tails under 64 bytes, so that any error in the prefix arithmetic or the pointer position shows up.